At a --party race's results, the host cannot look back at how the race finished. Pressing R should replay the race's last seconds slowly on the party's view, until the end or until a key is pressed. Closing the window during the replay must still end the run.

The Keyboard class can end a run through power_off(), which takes effect at the game's next keyboard access. The replay playback shows pictures while watching for a key, but it never reads keys through the game's BIOS services. So if the window closes mid-replay, nothing would notice, and the playback would keep running until it finished.

I want a small query, powered_off(), that any thread can call. It takes the same mutex_ that guards powered_off_ and returns the flag, so the playback loop can stop cleanly. I prefer this to making the playback call key_waiting(). A read like that can consume or act on a key and does its own short yield, when the playback only needs to know whether to stop.

The session still has to discard pending keys after the replay, so that the key that stopped the replay is not taken as a results choice. A test should pin down that a power_off() during playback ends the replay, and that R does nothing outside --party. The typed_form_ comment only gets realigned.